Today, when saving fails as the main window closes (a full disk, a read-only folder), the window closes anyway. The only trace is a line on standard error that users never see, so their changes are lost silently. The window should stay open and show the failure notice. Closing a second time should then let the user give the changes up deliberately. The self test should also stop saving at close, because it may overwrite the data file of a copy of the program in use.

At the moment ShellApp::on_close calls a local save_at_close helper. That helper runs save_state_at_close and, on failure, writes "Kaydedilemedi: …" to std::cerr, and the window closes regardless. The root cause is that GuiApp::on_close returns void, so the app has no way to refuse. I'll make it return bool, defaulting to true, and have the runner keep the window open on false until the next close request. Every forwarding wrapper has to pass the result along. The runner side still needs checking. At the end of a session it must close whatever on_close returns.

I'd rather not keep a "did we fail" flag in ShellApp. Instead I'll record close_save_failed in AppState. save_state_at_close consumes it with std::exchange, so the second close gives up the changes. write_data_file clears it after any successful save, so a later failure blocks closing again. On failure the notice becomes "Kaydedilemedi: …". The test should pin down several things: the first close returns false and sets the notice, the state is still changed, the second close returns true, a third close fails again, and after a successful save in between a new failure still blocks. SelfTestApp::on_close just returns true and saves nothing.